The publisher signs and writes a product ini of any size, but the updater stops downloading and unpacking one past a size limit, so a very large release can be published that clients can never install. Publishing should refuse such an ini, and verification should report it.

Today `publishIni` packs the ini with `WritePackedFile` and goes straight on to signing, and `ReleaseVerifier::readProduct` unpacks and checks the signature. Neither looks at size. The updater gives up at 16 MiB unpacked and 8 MiB packed, and an ini grows with file count and name length. Non-ASCII names, which the ini escapes, make it grow fast. I want one helper that both the publisher and the verifier call, so the two limits live in one place. It returns a readable reason, or an empty string when the sizes are fine. The test for each limit is strictly greater than, so an ini exactly at a limit still passes. I check the packed length too, because the updater reads the packed file first.

The publisher calls the helper after packing and before signing. On a refusal it fails, and the hint suggests fewer files or shorter names. The verifier reports the problem only when it checks signatures, as a client would. The test should build a release of about twelve hundred files with deep, long CJK names. It should expect exit code 1 and the exact limits text with the hint, and it should check that the output directory stays empty.